The "Прочитать из файла" action for a device's configuration exists twice: on the configuration page's read button and in the device tree's OpenConfig popup command. Each builds its own open-file dialog with the same title, filter and starting-path rule. The two can drift apart. Both entry points should behave identically: same dialog, same default location, same current-device handling.

Today the read button's handler fetches `m_project->CurrentPribor()` and bails out without a device or `FParamsPrib`. It then calls `m_op->askFileName` with a literal title and the "*.bin" filter, starting from `NameConfig` unless it is `kNoFile`, else the project directory. `onTreeCommand` repeats this almost word for word, but first calls `DefineCurrentPribTree(item.tag)`. I want one public member on the form, next to `openConfigFile`, that takes the configuration tag. It resolves the device through `deviceOfTag`, makes it current, asks for the file and opens it. Both callers then just pass a tag. The button uses `BrenchConfig` of the current device, as its save counterpart already does. Keying on the tag rather than a device pointer matches `saveConfigFileAs` and `openConfigFile`.

While in this area, I drop the `showConfiguration` wrapper, which only called `applyView`. I also drop the separate `m_configText` pointer and have `configurationPageText` read the mode page label directly. I still need to confirm that page is `m_modePages[0]`. A test should drive both paths and check they open the same dialog with the same initial path. It should also check that cancelling opens no tab.